The snapshot menu has two separate entries, "Сравнить со снимком…" and "Сравнить два снимка…". The second one opens two file dialogs one after the other, so the user has to pick two files in two steps. I want a single entry. If the user picks one snapshot, it is compared with the register. If they pick two in the same dialog, the two are compared with each other. Picking more than two should give a clear error. When two files are compared, the info line should name both files, so it is clear what is on screen.

Right now run() checks confirmDiscardChanges, asks SnapshotChoice::fileToOpen for one path, and reads the register against that file. runFiles() makes the same check and then opens the single-file dialog twice, with a different caption each time. MainWindow connects a separate action, actionSnapshotCompareFiles, to runFiles(). The two-file flow fills the tabs with the first snapshot's tables and marks the cells where the second snapshot differs. The info text only shows "model, serial", so it never says which files were compared.

My plan is to add filesToOpen to SnapshotChoice. It uses FileDialog::getOpenFileNames, remembers the folder of the first path, and sets the cancelled status text when nothing is picked. Then run() dispatches on how many files were chosen. One file goes to compareWithRegister, which is the old body of run(). Two files go to compareFiles(first, second), which is the old runFiles() body without its dialogs. More than two gives a showError that includes the count. An empty list returns quietly, because filesToOpen already reported the cancel. I thought about keeping the two menu entries and only letting the second one take two files from one dialog. I chose one entry instead because the number of files selected already says what the user wants. The confirmDiscardChanges check now runs once, before the dialog, for both paths.

In the two-file case, the order of the files is the order the dialog returns, and the first one supplies the tabs. I also noticed that compareFiles loads file rows into the models but never clears what the model believes the register holds. Those tabs show a file, the same as after an import, so before setSnapshotValues I call forgetRegisterRows on the last model. The info text becomes "first (model, serial) и second" using FileCommandTexts::fileNameOf, so that header gets included. The MainWindow action, its menu entry and its slot all go away, and the class comment in the header gets updated.

For tests, the existing two-snapshot test should choose both files through "Сравнить со снимком…" in a single answer, assert that the dialog was a multi-file one, and keep the checks on tab count, marks and tooltips. A case with three files should show the error and leave the tabs as they were. It would also be worth checking that choosing one file still compares against the register as before.